Receiving large enciphered streams is slow. A file upload, or a reply made of many small items, costs two socket reads for every frame (header, then body), plus one file write per small chunk. We want a receive path that takes everything that has already arrived in one go and hands out exact byte counts, so uploads and long replies need far fewer system calls. It must still interoperate with the existing receive calls on the same connection.

Today, in cipher mode, ReceiveBytes first copies out the pending plain bytes, up to as many as it still needs. If it still needs more, it reads a frame header and then a body of exactly `padded` bytes, deciphers the body and keeps `plain` bytes pending. A stream of many frames therefore costs two receive calls per frame. The file session then calls it once per kChunk and writes each chunk to disk separately. I plan a buffered variant. Each time it must touch the socket, it waits once, takes up to 64 KiB with a single receive call, completes the last partial frame, and deciphers every frame into pending. It must never leave part of a frame on the socket, so a later plain ReceiveBytes still lands on a frame boundary. On failure it hands out nothing, and whole frames already read stay pending. In plain mode it falls back to ReceiveBytes.

To share code, I'll pull the pending copy into TakePending and the header check into IsAcceptableFrame. StoreIncomingFile should gather 13 chunks before each write and flush when received reaches size. Tests should cover:
- several frames arriving in one read;
- a frame split across reads;
- mixing the buffered call with ReceiveBytes;
- a bad header;
- an exact-size file.